The status message after decoding dropped or recorded files reads awkwardly and leaves things out. It shows raw plural placeholders such as "Stored 1 session(s)." and "Nothing could be read from 2 file(s).", because no translation supplies plural forms. When a transfer holds only sessions that are already in the store, the user sees just "No new sessions." When saving the store afterwards fails, nothing is said. The message should use proper English counts, say how many sessions were already stored, and report a failed save.

Today DecodeReport::addFile counts files, stored sessions, unread files and rescued files, and message() builds its text from tr() calls with %n and the "(s)" suffix. With no plural translation loaded, the "(s)" goes straight to the user. The report also cannot tell "nothing new because every session was a duplicate" apart from "nothing decoded at all". It has no field for a save error, so a failed write is silent in the window. The command-line tool is gaining the same information: an "already stored" line per file, and a save error printed once.

I'll give addFile two more parameters, alreadyStored and saveError. Both get defaults in the header so existing callers keep compiling. The report sums alreadyStored and keeps the latest save error. For the counts, a small helper in an anonymous namespace returns "1 session" or "%1 sessions". I prefer that to relying on %n with a plural translation, since none is shipped and the English has to read right without one. The unread-count line only runs when there is more than one file, so "%1 files" can stay plural.

In message(), "Stored …" comes first, then "N already stored.". "No new sessions." appears only if both of those are empty and at least one file was read. The save error follows those, with a full stop after it. The main window controller has to pass the import result's already-stored count and its save error message; that wiring changes alongside this. The tests should pin down the exact strings, for example "Stored 1 session. Nothing could be read from 2 files." for the drop test. Cases worth covering are a duplicate-only import and a save failure.